The wizard still numbers its steps with bare integers, and the pictures use "step + 1" for the side picture and the background. This numbering is implicit and easy to get wrong. Each step's picture number should come from one named rule. The comments in this header should describe that rule rather than index arithmetic.

Right now this header's comments say that side_picture_path takes `number` as "step + 1". They also say step_background takes a wizard step `step` from 1 to 7. That phrasing only made sense while StepView carried two separate ints, side_picture and background_step, and the wizard counted steps from 0. The wizard is moving to a Step enum. It adds a picture_number(Step) that returns the step's position plus one, so 1 to 7 for the seven steps in order. StepView will then hold a single `picture`. The comments here would then describe arithmetic on an int that no longer exists.

I'll keep both signatures as they are, plain ints, because the picture lookups don't need to know about the enum. The comments will say that the number is the step's picture_number. I'll also rename the idea in step_background's comment to "the step of picture number `step`". The 1-to-7 bound and the default picture number 0 stay as written. Callers such as background_step_changed should pass picture_number as well. A test should pin picture_number(Step::welcome) == 1 and picture_number(Step::finished) == 7.